The readahead benchmark always plays all four bench movies (the 4k and 8k HAP Q movies, each also in a single-chunk variant), every one several times and possibly across a list of frames-in-flight values. When I only care about one movie, say the 8k single-chunk one, I still have to wait for the others. I want to be able to name part of a movie's name on the command line and have only the matching movies measured. Without it the benchmark is slow to iterate on.

Right now main takes the folder, then the seconds per measurement, the run count and an optional comma list of frames in flight, and loops over a fixed list of four movie names. Each movie is read into packets, its file is warmed in the page cache, and it is measured for the median of the runs. Nothing lets me skip a movie, so narrowing a measurement means editing the list and rebuilding.

I will add an optional fifth argument that is a plain substring. At the top of the movie loop, a movie whose name does not contain it is skipped before its packets are loaded or the cache is warmed. An empty string is found in every name, so leaving the argument out keeps today's behaviour with no extra branch. I prefer a substring to an exact name because "8k" or "_c1" then picks a useful group, and the names are distinctive enough that matching by accident is not a concern. A full pattern language would be more than this bench needs. Because the argument is positional, someone who wants a filter but no sweep needs a placeholder in the fourth slot. I will document "-" for that, but I still need to check that in_flight_list really returns an empty list for "-" and does not produce a zero or fail.

The usage line and the header comment both need the new argument. A filter that matches nothing should just print the header and no rows, which is acceptable. To check the change: with no fifth argument all four movies still run, "c1" runs only the two single-chunk movies, "-" as the fourth argument gives no sweep, and a name part that matches nothing gives an empty table.